In the I-V(t) window, moving the mouse over the plots should mark the current sample with a dot on the V(t) curve. Today the dot is painted once, straight after the mouse moves. The next time the V(t) box repaints in full, for example when it is exposed, resized or invalidated, only the bare plot comes back and the dot is gone. The dot should stay on the V(t) plot through every repaint until the cursor moves again. It should also stop showing once the data or the options are reloaded, because its sample may no longer mean anything then.

Right now Gestion_curseur_Graphes works out the readouts and then does the drawing itself. It calls GraphVt().UpdateGraph(), draws an ellipse at chgt_repere_CurveArea of the last (t, v) pair, and calls PaintBox_Vt->update(). So the dot exists only as the pixels left behind by that one call. Nothing on the paint path knows about it, and any later full redraw of the box wipes it. That is the whole cause: the dot is drawn as a side effect of mouse handling, not as part of painting.

The fix is to make painting the only place that draws, and to give the form a small piece of state saying whether a dot should be shown. I'll set an OnPaint handler on PaintBox_Vt that calls GraphVt().UpdateGraph() and then a helper that draws the dot. The mouse handler then only sets a flag (cursorDot_) and calls Invalidate(). I could instead keep drawing in the mouse handler and redraw from some resize hook. But that would still miss other repaint causes, such as exposure, and would mean two drawing paths that could drift apart.

The helper should not reuse the t/v vectors built in the handler. It should read the sample back from the graph using IVtCursorIndex and ReturnPointSource(Simu, 1, k). Because it runs on every paint, it has to guard itself. It returns when the flag is off, and when k is below 1 or above ReturnNbPtCourbesSource(Simu, 1), so a shrunken curve after a reload cannot index past the end. The flag must also be cleared where the data underneath changes. In UpdateOptions, which already resets IVtCursorIndex to 1 and blanks the readouts, the flag goes with them. In AddSimuData, once the skip window is recomputed, the samples under the cursor change. The header gains the helper declaration and the flag member, defaulting to false.

The test should put a point of the V(t) curve through chgt_repere_CurveArea and grab the paint box as an image. It counts pixels of the curve's colour in a small square around that point, first on the bare plot. It then moves the cursor there, pumps events and checks that the count grows by a clear margin. Next it invalidates the box and checks again, so that a full repaint is proven to bring the dot back rather than erase it.